The command-line tool should make the same library calls a Python or C++ caller makes, but the library falls short of what it needs. When the drawing refuses a view (a first gate the circuit lacks, or a zoom at which no band fits), the caller does not get the window's own log line. That line is not written to the caller's log, and a picture can still come out. Saving a matrix file with its report depends on the file name's ending. A circuit from the minimal-CNOT synthesis is reported as if it had two-level matrices and phases. These should all behave as the window does.

Today `kresli` checks `pohlad.od` against `v.brany.size()` itself and throws a `ChybaVstupu` with a message of its own. That text is not what the window logs. Its `Zaznamnik` is built with no tracking, so any log line the drawing writes is lost. When no band fits the canvas at some zoom, the drawing probably just declines and `kresli` returns normally. `svg` and `ulozobrazok` then hand back or write an empty-ish picture. To port the command-line tool onto the api, errors and log lines have to come out the way the window produces them.

I stop pre-validating the first gate. A gate the slider can reach goes through `TrackBar1` as before. Anything else, including `od` below 1, beyond `pocetb1`, or any `od` on an empty circuit, goes straight to `kreslenie`, which refuses it with the window's line. The `Zaznamnik` gets the caller's `TSledovanie`, so the line reaches `sledovanie.log` first. The drawing writes a log line only when it refuses, so a non-empty `z.logy` means failure, and I throw a new `ChybaKreslenia` carrying `z.logy.back()`. I derive it from `ChybaVstupu` so that callers already catching input errors keep working. The zoom range check stays a plain `ChybaVstupu` raised before any drawing. `svg` and `ulozobrazok` take and pass on the tracking. For SVG I build the text through `svg` before taking the write lock, so nothing is written when the drawing fails. The PNG path goes through the painter lambda, which throws before `zapissubor`.

`zapis` picks its format by the name's ending. The tool's `-o` and the window's "Uložit" write a matrix file with its report whatever the name is. So I split the matrix-file branch out as `zapismaticu` and have `zapis` fall through to it. Writing a tool-specific copy of `modelsuboru` would be the other route, and I would rather not duplicate it.

For synthesis, `TVysledok` gains `zosyntezy`. `modelsuboru` copies it into `f->sietzosyntezy` so that the written report omits the two-level matrices and phases. Whatever fills `TVysledok` after a minimal-CNOT run still needs a look to set the flag. The Python bindings probably need the new `sledovanie` parameters and the new exception mapped too. The header's opening comment gets updated to say both the module and the tool run on this.

Tests should pin down several cases. `od` of 0 and of count+1 must raise `ChybaKreslenia` whose text equals the log line, and that line must already be in `sledovanie.log`. An empty circuit must refuse every `od`. A zoom outside the range must stay a `ChybaVstupu` that is not a `ChybaKreslenia`. `ulozobrazok` must leave no file behind on failure. `zapismaticu` must write the text format even for a ".npy" name. A synthesis result's report must lack the two-level section.